Writing the fixed-width report fields ("%25.15f", "%15.5f", "%20.5f") is slower than it needs to be. Most values come from input files with at most five decimals. Those should format faster, and the output must still match printf exactly.

Today WriteFixedFieldInBlocks always runs ScaledMagnitude, an exact 128-bit scaling, and then splits the result into integer and fraction. That is correct but costly. My plan is a cheaper check first. Multiply the magnitude by 10^5 and round to an integer candidate. If dividing the candidate back by 10^5 returns the same double, the value is the nearest double to that short decimal. Below a limit that depends on Precision, half an ulp is less than half of 10^-Precision, so printf rounds to that same decimal. For Precision 5 the limit works out to 2^36, and for Precision 15 to 8. Anything else falls back to the exact path, which no longer carries the seven-integer-digit cap.

The test has to pin printf equality for random short decimals with 1 to 16 digits, both signs, and magnitudes on either side of both limits. It also needs named edges: 7.99999, 8.00000 and 8.00001, the values around 68719476736, 0.00001, -0.00000, and values like 1.1 and 10.1 that are not exact in binary.